Downloading or posting to a file of 4 GiB or more gives wrong figures. httpGetFile and httpPostFile report the bytes written and the content length in 32-bit counters. Both silently wrap, so a large download can report a small byte count, or a length that matches nothing. The command-line get/post-to-file path prints these numbers. Callers need a way to get correct sizes for large files. The existing 32-bit calls should keep working, but they should never report a wrapped, misleading value.

Today the file path of CHttp runs through FileRequest and then the file-writing SendRequest overload. Both take contentLength and written as std::uint32_t. Inside SendRequest the sink adds each chunk into a uint32_t got through a static_cast, and the reply's contentLength is also cast to uint32_t. Any reply past 4294967295 bytes therefore wraps, both in the running count and in the reported length. Nothing tells the caller that this happened.

I'm widening the real work path to 64 bits rather than only adding more casts. SendRequest and FileRequest will take std::uint64_t counters, and got becomes 64-bit with no per-chunk cast. New public httpGetFile64 and httpPostFile64 expose these counters directly. The existing 32-bit entry points stay for compatibility and go through a thin adapter, FileRequest32. That is simpler than keeping two copies of the request logic. The adapter seeds 64-bit locals from the caller's values, because the counters are cumulative and belong to the caller. After the call it narrows them back. written saturates at 0xFFFFFFFF using std::min, which needs <algorithm>. contentLength is touched only if the inner call changed it, which keeps the rule that the length is written only when the reply names one. If the new length doesn't fit in 32 bits it reads 0, meaning unknown, rather than a truncated value. The header comment will state this so the behaviour is explicit.

The command-line tool should switch to the 64-bit calls so it prints true sizes. Its %llu formatting probably needs a look to confirm the cast matches. Tests should cover a few cases. A 32-bit caller whose written total crosses the limit should see it stop at 4294967295. A reply with no length should leave contentLength unchanged. A reply naming a length above the limit should give 0 through the 32-bit call and the exact value through the 64-bit call.